The updater's driver error logging goes through its own wrapper macros, such as the parenthesised driver variant, instead of the project's shared logging facility. The updater should log through the shared facility, keeping the same severity and the same driver-source prefix, so that all components format and route log lines the same way.

Right now UpdateCodepageKey calls UPDT_LOG_DRIVER_PAREN when KORAINFOSetKeyValue returns a negative value. The message reports the key and the code it tried to set. That macro is one of a family of updater-local wrappers, along with UPDT_LOG_DRIVER and UPDT_LOG_DRIVER_STEP, and the same migration is going through all of them. I am replacing each call with KORA_LOG_WITH at LOG_ERR. For the prefix I choose the helper that matches each old variant: the PAREN form becomes KORA_PREFIX_FILE_SPACED_LINE(kDriverSource). I am not folding everything into one generic call, because each variant gives a differently shaped prefix and that shape has to be kept.

This file needs kDriverSource in scope. I will add a using-declaration for kora::updater::kDriverSource inside the anonymous namespace, the same way several of the other updated files do it. The format string and its arguments stay exactly as they are. Because the log call is the only statement in the if-body, the behavior and the return value do not change. A test should force KORAINFOSetKeyValue to fail, then check that ret is still returned and that the logged line keeps the error level, the driver-source prefix and the same message text.